The start-up check on "./resource/res.dat" wrongly refuses valid datafiles. When the font object is stored compressed and other objects follow it, the file is rejected and start-up reports it as missing. That is the ordinary layout Allegro's datafile tools save, with an editor's info object, a second font or data objects after the font. Such files should pass, packed or not, while every damaged form is still refused. The check should also refuse datafiles nested deeper than any real file needs: very deep nesting makes Allegro's reader slow sharply and then crash.

Today `chunkIsWhole` reads the object's chunk in 4096-byte blocks until `pack_fread` returns nothing. It then requires that the total equal the size the chunk was opened with. For a plain object the chunk ends at that size, so this works. A chunk opened on a compressed object does not stop there. It goes on unpacking whatever follows the object in the file. So when any object comes after a compressed font, the total overshoots the size and a good file is refused. The tests so far only cover a file whose font is its last object, which is why this has not shown up.

The fix is to read the contents the way Allegro's own per-type readers do. I will read exactly `size` bytes, in steps no larger than the block, and stop. If a step returns fewer bytes than asked, the chunk gave less than the object claims, at the end of the file or of an enclosing chunk, and that is a refusal. Any bytes that did arrive still go into `contents`, so a lying size costs no more memory than the file actually provides. A size of zero skips the loop and passes.

I considered letting the read run to the end and accepting any total of at least `size`. That would accept a plain object whose chunk holds more than it declares, which the current check rightly refuses. Reading no further than the size also matches how the loader will consume the object. Closing the chunk then leaves `in` at the next object, past anything of this one not read, so the walk over the following objects stays aligned.

The second need is depth. Every nested datafile adds one more chunk that each read must pass through. The header will state that very deep files slow the reader with the square of the depth and then crash it, and that none may be nested deeper than `kDeepestNesting`, which is 32. `objectsFit` and `objectFits` therefore take a `nesting` count. It starts at 0 in `datafileHoldsAFont` and grows by one for each `DAT_FILE` descended into. A `DAT_FILE` is refused when the count is already at the limit, and I check this before its chunk is opened. Refusing from inside would already have paid for the extra layer, and the point is to avoid that cost.

Both signatures change, including the forward declaration of `objectsFit` and the call in `datafileHoldsAFont`. The comments on `chunkIsWhole` and `objectFits` need rewording to match the new behaviour. The font path is unchanged: it still passes the gathered bytes to `fontFits`, which requires its reader to end exactly at the end of the contents.

The tests should build files with objects after the font, each object in its own chunk and compressed or not, with the whole file packed or not, and expect them to pass. Shapes worth covering are a compressed font followed by an info object, two compressed fonts, a compressed font followed by plain data, a plain font followed by compressed data, and every object compressed. A three-deep nested file mixing compressed and plain objects should also pass. A file nested past the limit should be refused, probably with a time bound so the test catches a check that descends before refusing. The existing damaged cases must still be refused.